Little-endian 16- and 32-bit values are packed and unpacked by hand, with shifts and casts, in many places: string decoding, registry values, chunk files, skin descriptions and test log readers. Each copy can go wrong in its own way. The project wants one shared way to do this, used everywhere.

In StringTranslator::decode, input that starts with the bytes 0xFF 0xFE and has an even length of at least 2 is read as UTF-16LE. Right now each unit is built by hand: the low byte is cast to unsigned char, and the high byte is shifted left by 8 and ORed in. Other input goes to platform::narrow_to_wide. The same hand-built logic is repeated in the registry code, ChunkFile, Convert's convert_byte and the test log helpers. I want all of these to use the shared helper in platform/LittleEndian.h.

Here I take one pointer to the unit bytes, starting after the BOM, as const std::uint8_t*. Then I call platform::read_u16le at offset 2*i. The length check and the fallback path stay the same, and the loop still covers (n - 2) / 2 units. A test should check a BOM string containing units with a byte whose high bit is set, such as 0x00E9 and 0x20AC. It should also check that an odd length or a missing BOM still falls back to narrow_to_wide.